The renderer cannot change the window mode or the resolution once it has started. Players need to switch between windowed and fullscreen, and to change the resolution, at runtime. The log lines for those switches should name the modes in the same Polish words that start-up already uses.

Today the word for a window mode ("okno", "pełny ekran w oknie", otherwise "pełny ekran") comes from modeWord, a free function in this file's anonymous namespace. Probably only the start-up code here uses it. The new runtime switching lives in its own source file, render_window.cpp, and setFullscreen there logs which mode it is switching to. It needs the same words, and the anonymous namespace hides them from that file.

I could copy the switch into the new file, but two copies would drift apart. I could also expose it as a public helper in the header, but it is only a log detail. So I make it a private static member, Render::modeWord, declared in the header's private section and defined here after the anonymous namespace. Inside the member the enum values need no Render:: prefix, and the behaviour stays the same: anything that is not WINDOWED or FULLSCREEN_DESKTOP still gives "pełny ekran". setFullscreen rejects unknown modes before it logs, so that fallback does not mislabel anything there. Existing callers in this file need a look to make sure they still compile against the member. A test should check that switching to FULLSCREEN_DESKTOP logs "pełny ekran w oknie" and that the start-up log is unchanged.